When a whole value such as {"a", 2} is assigned to a member whose field types do not match, error 20005 is reported at the right place, but its message is empty. The message should name the offending field, its declared type, and the type it was given.

Today the DiagnosticPlaces expectations for the refused-whole-value cases expect error 20005 at Car/car.kelvo, line 3 column 8 (directly) and line 4 column 8 (through the inherited member from B), with an empty message. That shows the code that refuses the value reports the place but no text. In P, x is Real while the literal's first element is a String. The message should identify the member by its qualified name, Car.P.x, and give both types. So it reads "Car.P.x is Real but is given a value of type String".

The message has to be built where the element types of the whole value are checked against P's fields, since that is where the field name and both types are probably known. The inherited case must produce the same text, because the fault is about P's field, not about M or B. I will tighten both tests to pin the exact wording. Other tests that expect 20005 with an empty message probably need the same update, and I still need to look for them.